On the GTK host under X, a window's client pixels sit in a plain heap image. Every time they are drawn to the screen they are copied into a second block of shared memory that stays allocated, costing another window-sized buffer. The pixels should be shown directly, without that copy or the extra memory. The headless host should keep working as it does now.

Right now layer_internal::SetClientSize makes each client surface with cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...). That surface has no device. When GTK paints it into an X window, cairo first copies it into its own shared-memory block, and that block stays allocated next to the original (about 1.9 MB at 800x600). The layer should not know what kind of memory the host wants, so I'll have the layer ask the host for a fresh surface through host::CreateClientSurface. On GTK that becomes gdk_window_create_similar_image_surface on the root window, since the top-level may not exist yet and any window of the display shares its memory. If there is no default screen it falls back to a plain image.

The headless host implements the same call as a plain RGB24 image, so its behaviour is unchanged. I also need to update its header comment so it lists the new function. A GTK test should check that the client surface is an RGB24 image surface with a non-null cairo device, which is the sign that it lives in X shared memory.